A client of the local RPC transport talks to whoever listens on the endpoint. If another local user binds the endpoint before the real service does, the client sends its request to that process, key material included, and believes its answer. Calls should go only to a server running as root or as the caller's own user. Otherwise they should fail with a distinct status before anything is sent, so callers can report which user held the endpoint.

Today `Call` opens a Unix socket to `EndpointPath(endpoint)`, connects, writes the request frame and waits up to `timeoutMs` for the reply. Nothing asks who is on the other end. Frame buffers can carry key material, and the endpoint file belongs to whoever bound it first, so the client trusts a process it has never identified. The server side already reads peer credentials through `PeerCredentials` on a `CallContext`. I can do the same on the client's connected fd right after connect succeeds and before `WriteFrame`.

I want the kernel's credentials for the connected socket rather than a `stat` of the socket file. The credentials describe the process actually serving, while the file's owner probably says less and can change between the check and the connect. I accept uid 0 or `geteuid()`. Anyone else, or a failure to read credentials at all, gives a new status, `kRpcServerNotTrusted`, and nothing is written. I also add an optional `PeerIdentity*` out-parameter, defaulting to null so existing callers still compile. It is filled once credentials are read, including for a rejected server, so the cache client can log `QVS_DM_HOST_NOT_TRUSTED` with the endpoint and the uid.

When the credential read itself fails, the `server` out-parameter is left untouched. The logged uid then depends on how `PeerIdentity` initialises, which needs a look. Tests should pin that a call to a server run as the same user still succeeds and reports that user's uid. If a second uid is available, a server under another user should get `kRpcServerNotTrusted` and never see a request.